The display bench only tells me the message thread's share at 175 % for the XY pad, the orrery, and the two side by side, with ORBIT on or off. I want to know what an open editor really costs on every page: PAD, SYNTH, MOD, FX and ORBIT, in both skins, at 175 % and 100 %. I want that both while notes play and while nothing moves, counting all of the editor's threads. Each row should be compared with a budget and marked as within it or over. The results should hold up across runs, and the cost of the bare window should be there as a baseline.

Today benchEditor builds a processor and an editor and picks the pad page, the ORBIT page, or the pad page with a second Orrery laid over the macro panels. It runs the message loop through runDispatchLoopUntil and reads only threadCpuSeconds of the message thread. That is one run per case, at one scale, with ORBIT on or off. This misses three pages and the 100 % size. It also ignores work on other threads of the process. Most of all it hides the idle cost, because runDispatchLoopUntil checks for a message every millisecond, which is a load of its own. An editor that should sit near zero when nothing moves cannot be judged that way.

So I drive the loop the way an application does. I call JUCE's dispatchNextMessageOnSystemQueue (false) so it waits in poll(), and a one-shot Timer wakes it when the time is up. The function is not in a public header, so I declare it in the juce namespace myself. For the load figure I take getrusage over the whole process and subtract the bench's own audio thread, which I read with pthread_getcpuclockid. Whatever JUCE or the editor does on other threads then counts. I keep the message thread's figure as a second column because it shows where the time goes.

The cases become a table: each page in each chosen skin at each scale, playing and still. "Playing" starts the real-time audio thread with ORBIT running. "Still" has no audio thread and ORBIT stopped, which is like the standalone program without a device. Before the editor opens I run 40 player blocks so the scope, keyboard and voice meter show a realistic still picture. The still case settles for 2 s before measuring so flashes and the trace come to rest; the playing case settles for 500 ms. Per size I add an empty opaque Component window with no editor. JUCE repaints it at the screen's refresh rate, 100 Hz under Xvfb, so it gives the floor that no editor can beat. The budgets are 10 % of a core at 175 % and 6 % at 100 % while playing, and 0.5 % still. Each row prints PASS or OVER against its editor's-threads figure. The empty window gets no verdict.

Single runs are noisy, so each case runs `repeats` times and the runs are interleaved, which spreads drift across all rows. I print the median with the lowest and highest run. The arguments become seconds (now 6 by default), a mode of paint, load, playing or still, the skins, the repeat count (at least 1, default 3) and a digit string of pages. VEYRA_BENCH_SCALE, when set, limits the load to that one size. Without DISPLAY the load part still bows out with its message.

The "both" case goes. The Orrery, XyPad and TextureDisplay no longer start their own timers in their constructors. They now expose advance or followScope, catchUp and repaintChanges, probably driven by one shared ticker in the editor. A free-standing Orrery added beside the pad would therefore sit still and measure nothing meaningful. Each page's own displays are what the table should cover. I still need to check what drives those displays now, so that the pages animate in the bench as they do in the plugin.

One edge case is the empty-window row, which passes a default-constructed std::thread to the measurement. There, cpuSecondsOf should fail the clock lookup and give 0.0, probably without touching the process figure. I join the audio thread only if it is joinable. What the bench should pin down is plain: the still rows stay at or below 0.5 %, and the playing rows at or below 10 % and 6 %, on every page and in both skins.